The menu bar is meant to belong to the whole application, but its keyboard commands only work from a window that shows the bar. With a map's swap drawer in front, Ctrl+D does not close the drawer and Ctrl+Q does not quit. The menus also cannot be opened from the keyboard: there are no Alt+letter keys for File, Meta and Window, and F10 does nothing, whether a map window or the info panel is in front. Keyboard-only users need these keys to work from every application window. A modal dialog should still keep its keys to itself.

Today the menu bar shows the titles "File", "Meta" and "Window" with no mnemonics. TheMenusAreWithinReachWithNoMapOpen compares each action's text directly with those words. The command keys probably reach their actions only when the window holding the bar is active, so a window without the bar, like the swap drawer, gets no Ctrl+D or Ctrl+Q. OpeningAMenuValidatesItsItems shows that items are validated when a menu opens. A key pressed elsewhere therefore meets whatever enabled state the menus last computed.

I want the bar's shortcuts to act at application scope, blocked only by a modal dialog. I don't want to copy the bar or its shortcuts onto every window, such as the drawer, the info panel and the Batch Extract window. Copies would need keeping in step, and they would invite one key being registered twice. The menu-level tests for F10 cover that by calling setMenuBar a second time on the same window. Alt mnemonics come from putting an & in the menu titles. Once that is in, the titles test has to strip the & before comparing, because it checks the words a reader sees.

The subtle case is validation. From the drawer, the menus may still hold a stale state in which ToggleSwapDrawer is disabled, because nothing has revalidated them since. A shortcut that fires through the raw action would then be swallowed. So the key path has to validate the item before acting, the same way opening a menu does. The test should force that stale state on purpose by disabling ToggleSwapDrawer after the drawer is in front, then press Ctrl+D and expect the drawer to close.

Quitting has to be checked by watching the event loop end rather than any window state. I'll reopen the drawer, bring it to the front, press Ctrl+Q and expect the loop to finish. I will probably need shared keyboard helpers for the tests: bringing a window to the front, pressing a key sequence and reporting any failure as a string, telling which menu a key opened, and telling whether an action ends the event loop. The include for these goes in each test file that uses them, and the ostrel, menu and pellaq tests want the same helpers.

For this app the tests should pin down three things. First, Ctrl+D closes the drawer from the drawer itself, even when the item is marked disabled. Second, Ctrl+Q from the drawer ends the loop. Third, Alt+F, Alt+M and Alt+W open FileMenu, MetaMenu and WindowMenu, and F10 opens FileMenu, from both a map's window and the info panel. A scoped trace naming the key and the window's title will make any failure easy to read.